The nelin-batch command line always writes its chart pictures at the window's 400x350 size. Users who want larger or smaller pictures cannot ask for them, so a user-chosen picture size should be added as `--size ŠxV`. A way is also wanted to clear out a previous table's results in the `--out` folder before a new table run.

Today the parser quietly accepts options that do nothing. `--format` is accepted with no charts requested, `--charts -` is accepted, and `--log -` with `--csv -` both write to standard output. These should be refused with clear Slovak messages. The help should also show each parameter's allowed range, and echoed user text in error messages should be quoted consistently.

The parser reads the options through `other(...)` and `Value(...)` into `BatchOptions`. `--format` is looked up in `FormatNames`, and `--outputs` is split on commas when `--table` is given. The only cross-option check today is that `--out` and `--outputs` belong to `--table`. Anything else the user types is accepted even when it has no effect. For example, `--format svg` without `--charts` is silently ignored, and `--log - --csv -` would interleave two outputs on one stream. I treat these as mistakes the user should hear about. The code says so in a comment: options that would do nothing are refused.

For the picture size I add a `size` entry to `OtherOptions`, which grows the array from 11 to 13 together with `force`. I also add a small `ReadSize` helper that fills `o.width` and `o.height`. I write the split on 'x' by hand rather than use a stream or `std::stoi` on the whole text. `stoi` would accept leading spaces, signs and trailing junk, and it throws its own exceptions. Each side must be one to five ASCII digits. That keeps `stoi` from overflowing and rejects "+800" or " 800". Then both sides must lie between 16 and 10000 inclusive. Anything else, including "big" and a missing 'x', raises one `UsageError` that quotes the text through `QuotedText`. Only the first 'x' is used as the separator. A text like "800x700x1" therefore gets "700x1" as its height, and the digit check rejects it.

Whether pictures are wanted depends on the mode. In table mode it is `o.tableCharts`, and otherwise it is whether `o.charts` is set. The message names the option that is missing, either "--outputs charts" or "--charts". I move `size` and `format` into named optionals so that I can check them after the table block, where `tableCharts` is known. `--charts -` is refused because pictures cannot go to standard output. `--force` is read as a flag and must come with `--table`. How force actually deletes earlier results belongs to the batch program and the file layer, and I still need to look at those.

In the help, each parameter line gains ", rozsah " plus `field.range`. This assumes `ParameterField` carries a `range` string, which I still need to check or add in the parameter fields. The other error messages that echo user text, such as unknown option, positional argument, unknown format and unknown output, now pass that text through `QuotedText` too. That keeps control characters or odd bytes from reaching the terminal raw.

Order matters. The size is parsed before the "belongs to" checks, so a malformed size with charts present reports the size error. A well-formed size without charts reports "--size patrí k --charts". The `--force` check runs before the pictures check, so `--force` alone reports "--force patrí k --table". The standard-output check for `--charts` only fires when charts is literally "-".

Tests should pin each new refusal with its exact message, in both plain and table modes. They should cover a non-number size and the boundary values: 15 is refused on the low side and 10001 on the high side. A positive case should show that 800x700 lands in the width and height. A table run with charts in its outputs should accept `--format`. The in-process program tests move to their own file, so the command-line test keeps only the parsing checks.